A few source files don't match the project's automatic formatter. In the benchmark file, the sort-mode argument lists passed to the readParsedV2 and loadV2 registrations run past the column limit. The files should be brought into line with the formatter so format checks pass and future changes carry no formatting noise.

The readParsedV2 and loadV2 registrations both pass ArgsProduct a pair of lists. One list holds sizes of 10'000 and 100'000. The other holds SortMode::fileOrder and SortMode::alphabetical, each cast to int. The second list currently sits on a single line that is too long for the formatter's column limit. I'll wrap it so the alphabetical cast gets its own line, aligned under the first element. This is purely a layout change. The argument values, their order, and the kMillisecond unit all stay the same.

I'm not adding a named constant for the sort-mode list. That would change structure rather than formatting. The same cleanup is needed elsewhere: a one-line isLineBreak needs expanding, and the commandLines array needs reflowing. Probably the formatter should be run across the whole tree, not just these files. No new test is needed beyond confirming that the benchmarks still build and that the format check reports no differences.